When the game process is stopped for a while (the computer suspended, or the process paused from a terminal) and then resumes, the timer library delivers all the missed seconds in a quick burst. The rally's seconds and the time played then jump by the whole gap. Time the game was not running should earn nothing.

Today `game_sec_timer` treats every call from the library as one second of play. After a gap it therefore adds the stopped time to the rally counter and to the time played, all at once. The library cannot tell a caught-up second from a real one, so the timer has to judge that itself from the steady clock. I want that judgment in its own function, `is_a_played_second(now_ms)`, which takes the time in milliseconds as an argument. A test can then feed it exact timestamps instead of sleeping or suspending a process. `game_sec_timer` reads the steady clock, calls it, and advances the rally second and time played only when it answers true. The header comment describes this.

A simple rule such as "calls too close together are catch-up calls" is probably too blunt. The first real second after the burst can arrive well under a second after the last catch-up call, and it must still count. The test should pin down four things. A call 20 s after the previous one counts for nothing. The 19 calls that follow at nearly the same instant count for nothing. Calls at ordinary one-second spacing count again straight after the burst. The last timestamp should be "now", so the library's own next call does not look like a gap. The function keeps state between calls, so the test removes `game_sec_timer` from the library while it runs and installs it again at the end.